The serial port simulation only keeps one flat string of the bytes the program wrote. Tests cannot tell what rate each byte arrived at. Parallel-sweep stop tests need to confirm that each port got exactly its first probe, at 9600, and nothing after it. The record should keep the line rate for each byte it receives.

Today SimulatedReader::Receive appends every byte to received_ whatever the port settings are. The reader only uses the rate to decide whether it hears the program. A test that stops a parallel sweep therefore sees a concatenated string and cannot say whether a second probe at another rate slipped in. I will keep Received() as it is and add a per-rate record next to it. When bytes arrive, I read the pty settings, map cfgetospeed back to a baud number, and put consecutive bytes at the same rate into one piece. An unknown speed, or failing to read the settings, records rate 0. ClearRecord must empty this record too. Reads take the same mutex.

The station test should pin down the merging. Two clients open in a row at 9600 and a third at 115200. That should give two pieces, {9600, "0av0av"} and {115200, "0av"}, each client waiting for its bytes before the next one opens. After ClearRecord the record should be empty.